The headless window system used by tests has several controls and queries that no test needs. These are a configurable message-box answer, a query for whether a timer is running, a per-window paint counter, and a settable screen size. Each one adds state and bookkeeping that someone has to keep correct. I want the test double trimmed to what tests actually use. Message boxes should always answer OK, and the screen should be a fixed 1280 by 1024. The header comment should say plainly that message boxes are answered OK, so test authors know what to expect.

Right now the headless system carries extra state for things tests probably never touch. `messageBoxAnswer_` starts at 1, can be changed through `AnswerMessageBoxesWith`, and is what `ShowMessageBox` returns. `RunPendingPaints` bumps `paints_[handle]` for every window it paints, and that count is only there so `Paints` can report it. `screen_` starts at 1280 by 1024 and feeds `GetSystemMetrics` for SM_CXSCREEN and SM_CYSCREEN, and `SetScreenSize` can change it. `TimerRunning` is a one-line query on `timers_`. I believe none of these have callers, but I should search the test sources for each name before deleting anything.

Instead of keeping these around "just in case", I'll remove them. A fake with fewer knobs is easier to reason about, and each knob here is one more piece of state a future test could forget to reset. I'll fix `ShowMessageBox` to return IDOK, the same value the old default of 1 gave. The screen size moves into two file-local constants, ScreenWidth and ScreenHeight, in an anonymous namespace, with the same 1280 and 1024 values. `GetSystemMetrics` still returns 0 for any other index. `timers_` stays, since `AdvanceTime` still needs it; only the query on it goes. `RunPendingPaints` keeps clearing `invalid` and delivering the erase event, and just stops counting. I'll update the header comment to note that message boxes are all answered OK.

On tests: any test that called one of these members fails to compile, so the build itself shows whether I missed a caller. Worth pinning down are that `ShowMessageBox` returns IDOK and still records the box in `MessageBoxes()`, and that the screen metrics report 1280 and 1024. Separately, I'm adding a note to `WindowListener::HandleWindowEvent` that it must not throw, because nothing may unwind through the system's window procedure.